Several test files each build their own shell command to run the real program under the script window backend. They quote paths by hand, redirect output to a log and decode the exit status. Each copy also keeps its own file-reading helper. The damaged-data test is one of these copies. It should start the program the same shared way as the others, so that quoting, logging and status handling are fixed in one place and behave the same in every test.

The damaged-data fixture builds one shell string. That string sets PH_DATA_DIR, PH_REGISTRY, PH_WINDOW_BACKEND=script, PH_SCRIPT and PH_FRAMES, wraps every path in single quotes, and sends stdout and stderr to out + ".log". It passes the string to std::system, reads the log back with folder.read, and maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit. The same pattern is repeated in the records-under-kill, program-inputs and program-script tests, and each has small differences. I am moving all of them onto a shared testsupport::runScript that takes the program, the script, the output folder and a list of extra environment pairs, and returns a ScriptedRun with status and log. Here I pass PH_DATA_DIR and PH_REGISTRY as pairs, copy run.log into the member that logHas reads, and return run.status.

Defining a helper inside this fixture would just add one more copy. The shared helper also drops the hand quoting, which probably breaks on a path containing a single quote. I need to check that runScript still sets the script backend, still treats a run that does not exit as status -1, and still keeps the log text the tests search. The existing damaged-data tests should keep passing unchanged and still find the entry names in the log.